The accessible board code passes cells around in several forms: a column and row pair, a flat row-by-row index, and a position struct. Each place converts between them by hand, and the forms are easy to mix up. The window should handle a board cell in one form everywhere it feeds screen readers, so the index arithmetic lives in one place and cannot drift.

Right now frmMain implements AccessibleBoardSource with CellAccessibleName and CellRect taking a col and a row, and FocusCellIndex returning an optional int. That int comes from a local CellIndex helper computing row * BoardSize + col. clickedCell_ and cellsToRefresh_ store these ints too, while lastReply_ is a CellPos with int16 fields, so comparing it means building a CellPos with casts. The accessible table does its own % and / on indices. Because every site redoes the mapping, one site reading the order differently would put a screen reader on the wrong cell.

I'll switch all of these to the shared Cell type from core/Cell.h. The interface gets CellAccessibleName(Cell), CellRect(Cell) and FocusCell() returning std::optional<Cell>. The members become QList<Cell>, std::optional<Cell> and std::optional<Cell>, and RefreshCellLater takes a Cell. At the Qt boundary, in event.setChild, and for the table's cells_ slot do I call Cell::Index(). On the table side I turn incoming child indices back with Cell::FromIndex and check IsOnBoard, so an out-of-range index still returns null. That makes CellIndex redundant. DrawCell, DrawMark and Form_MouseUp switch to Cell as well, and Game::CellAt probably needs to return a Cell now. Tests should pin Index and FromIndex round-tripping on corners, rejection of indices past the board, and lastReply_ comparison still clearing the marker.